The declarations for candidate generation (the generation-method enum, the key-shift helpers and the matching-position insert function) have lines that run past the column width the rest of the code now uses. The same overflow appears in the matching source files I am touching alongside, where I am also correcting how repeated position-0 hits are merged and adding tests. I want these declarations rewrapped to the narrower width so the header reads and diffs cleanly next to that work. Names, parameter lists, parameter order and behaviour must stay exactly as they are.

The header currently declares CandidateGenerationMethod as a single line with its three values: keyLookup at 0, highRepeat at 1 and keyLookupAndHighRepeat at 2. It also declares calculateAndSetBasesToShiftBetweenKeyGenerationForRead and its read-pair counterpart with the whole parameter list on one line, and the long addPositionsToCandidatePositionsStructIfNextBinaryEncodedKeysMatchesReferenceGenome with its parameters packed into wide continuation lines. None of this is wrong, but these lines are longer than the width I am reformatting to in the neighbouring source files, where the definitions of the same two shift functions and several loops are being rewrapped.

This is a layout-only edit. The enum gets one enumerator per line, with the underlying type std::uint32_t and the explicit values 0, 1 and 2 unchanged, because other code may compare against or store those values. Each shift function breaks after the first parameter, with the second aligned under it. The long insert function keeps its open-paren-then-indent style, but its parameters are redistributed across lines so each line fits. I am not renaming anything or changing parameter order, even though some names are very long. Shortening them would touch every caller and mix an API change into what should be a mechanical reflow.

The declarations have to stay consistent with the definitions. The definition signatures for the two shift functions are rewrapped the same way in the source, so both places read alike. The comments above each declaration stay as they are. They already describe the default shift, the roughly maximumNumberOfKeysToExhibitLinearScaling key cap, and the lookup-count formula.

No behaviour in this header changes, so there is nothing new to test here. What matters is that everything still compiles and links with identical signatures. The real coverage comes from the candidate-generation tests being added alongside. Those tests call these functions against a naive model index and should pass unchanged whether or not this header is rewrapped.